In the code choice list, the save refuses to run while a row is missing its code or name: it jumps to that row and warns. The "rebuild pinyin initials" button writes the whole cache as well, yet it goes ahead with incomplete rows. The supplier list has the same gap. Rebuilding should stop on the same incomplete rows the save would, with the same cell selected and the same warning.

Today tbSaveClick posts the pending edit and asks m_editor.findMissing for the first row, in shown order (ShownRowOrder), that lacks a required value. If it finds one, it puts the cursor on the BM cell when the label is "编码" and on MC otherwise, shows MissingValueText in a warning box and returns false. tbJPClick also posts the pending edit, but then calls RebuildJP straight away with m_db and the model. Because that rebuild writes the whole cache, it can store rows the save would have refused. In TFormChoiceGHS, Save(bool silent) and tbJPClick have the same split. The differences there are that the list is m_list and the fallback column is LB, not MC.

I'll move the check into a private helper in each form that finds the gap, selects the cell, warns, and returns true when it refused. Save returns false on a refusal and tbJPClick just returns. Having both paths call one routine keeps them from drifting apart. Copying the block into tbJPClick would keep two copies to maintain. Putting the check inside RebuildJP would tie a shared routine to each form's column names and message box.

The check has to run after postPendingEdit so that a value still being edited counts. The header of each form needs the declaration. Tests should pin down three things: rebuilding with an empty code or name leaves the cache untouched and puts the cursor on the right cell; rebuilding with complete rows still works; and save behaves as before.